Picking a different chip after a hex file is loaded drops the loaded data, but the status bar still shows that file's name and checksums. The bar then describes a file that is no longer loaded. After a chip change, the status bar should go back to exactly what it showed at startup, in both the English and the Chinese edition.

When a hex file is opened, status panel 0 takes the file's checksum text, panel 1 changes as well, and panel 2 fills with file information. Choosing a new chip sets `DataLoaded` back to 0, but the chip-change path probably never touches those panels, so the old captions stay. The clean fix is to have that path reset the panels to their startup captions. I'll reuse the text the window already shows at startup rather than writing new literals, so the two stay the same. The Chinese edition has its own caption ("文件校验和："), and the English caption keeps its existing spelling, "File ChekSum:". Panel 2 should become empty, not a placeholder. The code that changes chips also needs a look, in case other paths that drop data, such as a failed load, should share the same reset.

The test should run for both editions, so I'll write it as a parameterized test. It records panels 0 and 1 right after `Start`, picks PIC16F877, and opens a small hex file. It then asserts the data is loaded, panel 0 differs from its startup text, and panel 2 is not empty, so the later checks mean something. Next it switches to PIC18F4520 and checks that `DataLoaded` is 0, panels 0 and 1 equal their startup captions, and panel 2 is "". It also checks panel 0 against the exact per-edition caption, so a reset that writes the wrong language's text fails.